This file no longer matches the layout the project's code formatter produces. Several long calls and expressions are wrapped earlier than the current column limit allows, and one switch case keeps its label, statement and break on a single line. As a result, running the formatter rewrites the file, and a formatting check over the tree would flag it. The file should come out unchanged from the formatter, with no change in behaviour, so that style-only noise stops mixing into real edits.

The code is correct as it stands; only its layout is off. In autoDetect, the construction of CPluginControl_VST_linear breaks its argument list earlier than it needs to. ParameterControlName splits its string concatenation at a point the formatter would not pick. In CreateEffectControls, the CKytPluginControl_Learn construction wraps after the opening parenthesis when the arguments could be aligned after it. The default case of the switch puts the autoDetect call and the break on the label's line. Other files in the project are probably being reflowed to the same settings, which suggests the settings changed and this file was never reformatted.

I will let the formatter decide each break instead of hand-wrapping, so that a later run has nothing to undo. That means longer lines are filled up to the limit, continuations are aligned under the opening parenthesis where they fit, and the default label gets its statement and break on separate lines like the other cases. I will not rename anything or reorder any arguments.

There are two points to check. The concatenation in ParameterControlName must keep exactly the same sequence of pieces and newline literals, because the string it builds is parsed as a multi-part name. Splitting the default case must not move the break out of that case. Nothing else needs to change. There is no behaviour to test, so the check is that the file builds as before and that running the formatter, or a formatting check, over it produces no differences.